Opening a large script in the editor takes far more memory than the file's size, and loading is slow. Every line is kept as its own heap string, and loading builds a full list of split lines before handing it to the editor. The file's bytes are also held twice while they are read. Documents with hundreds of thousands of short lines are hit hardest. Line storage should cost close to the text's own size, and loading should build it in a single pass. Line breaks, tab expansion, offsets, undo and saving must behave exactly as they do today.

Today `TEditorStrings` sits on a `LineList` that is a gap buffer of `std::string` slots. `Get` hands out a `const std::string&` into that buffer. `SetTextStr` calls `SplitText` to build a `std::vector<std::string>`, rewrites each line containing a tab with `ReplaceAll` against a tab run worked out once, and then moves the vector into `FLines.Assign`. `InternalSetText` does the same without the tab step. So while a file loads, the raw text, a vector of separately allocated strings, and then the list's own slots all exist together. Each short line pays for a string header plus a heap block, and that overhead dominates a script made of many short lines.

The fix is in the storage itself. I'm changing `LineList` to keep lines in blocks of a few hundred. Each block holds its lines' bytes back to back together with the end of each line. Per-block first-line indices and offsets become lazily extended prefix sums. I also considered two cheaper options. One keeps the gap buffer and only avoids the intermediate vector, but that leaves the per-string overhead in place. The other uses one flat buffer with a per-line offset array, but then every insert or delete shifts the whole buffer. Blocks keep an edit bounded to rewriting a few kilobytes. The catch is that a line can no longer be returned as `const std::string&`, because no such string exists. The list's `operator[]` therefore returns a copy, and a new `View` returns a `std::string_view` that stays valid only until the next change.

In this file, I'm replacing `Get` with `View(index)`, which forwards to `FLines.View`. Every read-only use moves to views: `Locate`'s length check, `GetTextStr`, `ReLine`'s length tests, the equality test in `Splice`, the join in `DeleteTextAt`, and the pieces loop in `TextAt`. Each of these reads a view before any mutation of `FLines`, so none outlives a change. In `Splice` the comparison happens before `Set`, and in `DeleteTextAt` the view is appended to `region` before `Splice` runs. `ReLine` still builds the padded line from `FLines[caretY]`, which is now a copy, and that is fine there. Callers elsewhere that bound `lines[i]` to a reference need a look. The script saver should switch to `View`.

Loading changes too. `SetTextStr` takes the text up to any NUL through `UpToNul` as a view. It checks once whether any tab exists at all, computes `ExpandTabs("\t")` only in that case, and passes the text and an optional tab run to a new `AssignText`. That call splits directly into blocks on CR LF, lone CR or lone LF, with a final break adding no line. `InternalSetText` calls the same function without a tab run. Undo clearing and the single `TextAllChanged` stay as they are. The script reader should also read straight into a `std::string` sized from the file rather than copying out of a `QByteArray`.

Several edge cases need care. The new splitting has to match what `SplitText` produced: empty text, a trailing break, `\r\r\n`, and long runs of lone CRs. Tabs must expand inside lines that sit at block boundaries. `Locate` must still return `{Count(), 0}` when the offset runs past the last line's length plus two.

Tests should load text with mixed line breaks, tabs and an embedded NUL, then check `Count`, each line, and a `GetTextStr` round trip. They should also load a few thousand lines so that `Offset` and `LineAtOffset` cross block boundaries, and repeat those checks after inserts, deletes and `ReLine` padding in the middle of the document. Finally, `TextAt` and `DeleteTextAt` should be checked across a line join, and saving should produce byte-identical CR LF output.